When importing from a Notes database file fails, the messages the user sees are always in English, even in a localized build. Examples are "This file isn't a Notes database.", "This Notes database is damaged.", the unknown-version message, the missing-file message and the copy failure. The rest of the import flow and the note actions are being made translatable, so these messages would stand out as the only English text in an otherwise translated alert. They should be extractable by the translation tools and shown in the user's language, with the English wording unchanged.

The reader keeps three messages as namespace-scope `const QString` values built with `QStringLiteral`: `notADatabase`, `damaged` and `unknownVersion`. They are thrown inside `Failure` from `fail`, from the table and entity checks, and from `readColumns`. `read` also returns `notADatabase` directly, along with two inline literals for a missing database and a failed private copy. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

Wrapping each literal in a translate call would be the obvious step, but the namespace-scope constants block it. They are initialized during static initialization, before `main` runs and long before any `QTranslator` is installed. Translating there would bake in the untranslated English for the life of the process. So each constant has to become a small function that calls `QCoreApplication::translate` every time it is asked for the text. Then the lookup happens when the failure occurs, which is always after the application has set up its translators. Every use site then changes from the bare name to a call: `fail`, each `throw Failure{...}`, and the `return notADatabase()` after a failed `sqlite3_open_v2`.

This code lives in plain namespaces with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead. "NotesDatabase" matches the namespace name and fits how the neighbouring files name their contexts ("NoteActions", "AppleNotesAlerts", "AppleNotesImporter"). The three helpers share that context with the two inline messages in `read`, so translators see every message from this reader grouped together. `QCoreApplication` needs its own include.

The missing-file message keeps its `%1` placeholder, and `.arg()` is applied after translation. That lets a translator move the path within the sentence. The curly quotes around the placeholder are currently written as `\u201C`/`\u201D` escapes. I write them as literal characters instead, which the other converted files also do. That keeps the source text lupdate extracts readable, but it relies on the sources being compiled and scanned as UTF-8, which probably needs a quick check in the build settings. The `Failure` object carries an already-translated `QString`, and the catch in `read` presumably just returns that string, so nothing is translated twice.

Some strings must stay untranslated. The SQL text, table and column names, the `NoteStore.sqlite` file name and the entity names such as `ICNote` are not user-facing, and translating them would break the reader. The translation catalogs will probably need regenerating so the new NotesDatabase entries appear, and any tests that compare these messages verbatim still need a look. With no translator loaded they should keep passing, because the source strings match the old English character for character.

A test should pin down that each failure path still gives the expected English text when no translator is installed. The paths are: a non-database file, a database missing the required tables or entities, one missing a required column or with no creation-date column, an unopenable copy, and a path with no `NoteStore.sqlite`. The path message should contain the native-separator path inside the curly quotes. A second test can install a small in-memory translator for the "NotesDatabase" context and check that `read` returns the translated text. That proves the lookup happens at call time and not at static initialization.